When the user's controlled-player choice is told to skip the ball holder, it should pick the best-placed teammate toward the attacking goal, never the holder and never the goalkeeper. This lets control pass to a useful attacker, such as a mate just ahead of the ball, instead of staying on the holder.

The AttackingChoices test already shows that user_PlayerChoose with 0 lands on the holder, poHolder, after user_PlayerSet to EnginePlayer(3). What is missing is a mode that passes over the holder and chooses the mate best placed toward the goal being attacked. I want this as a distinct option to user_PlayerChoose, called USER_CHOOSE_NOT_TAKER, and not as a tweak to the default path, so the existing result of 0 stays as it is. The selection has to exclude both the holder and the keeper, even when one of them is nearer. "Best placed" probably means progress toward the attacking goal, perhaps weighed against distance from the ball. Where it lives in the chooser still needs a look.

The test places EnginePlayer(10) 300 ahead of the holder on the same y, calls the new mode and expects that player to be chosen. This pins down that a mate right ahead of the ball wins. The later cycling checks through user_ChoiceRangeSet must still behave as before.